When no native stop is needed, for example before any attempt or after playback has already ended, stop() completes its Job synchronously inside the call. Callers then see a finished job before they can attach continuations. Stop should always complete asynchronously, consistent with the native-stop path.

Right now the controller's stop() takes a shortcut. If nothing native is running, either because configure happened but no attempt started or because the end of playback already confirmed the native stop, it marks the job finished before returning. The tests depend on that: they check stop.isFinished() immediately after the call. The test name stopBeforeAnyAttemptEndsAtOnce even describes that behaviour. This is inconsistent with the path that waits on the engine, and it means observers hooked up after stop() returns miss the completion. I want the no-native-stop case to finish on a later event-loop turn, probably through a queued invocation or zero-delay timer in the controller, and not by resolving inside stop().

For the tests, I call settle() on the rig before asserting that the job is finished. I also rename the test so it describes what is still guaranteed, that no native stop request is made. That keeps stopRequests at 0. The duplicate-stop test should still return the same job from both calls. In that test the native stop request may also be issued asynchronously, so it settles before checking that stopRequests is 1. I need to confirm that settle() drains queued events, and that reports arriving in between are still ignored.